When the device cannot type a character, the Russian message reads awkwardly: "символ в позиции N устройство набрать не может", with the object first and the subject buried. It should read naturally, with the device as subject first, so users understand it at a glance.

The parameterized cause cases expect the unwritable-character message as "символ в позиции N устройство набрать не может". That is grammatical, but the inverted word order sounds unnatural next to the other messages, which lead with "устройство", for example "устройство извлечено во время записи…". I'm rewording it to "устройство не может набрать символ в позиции N". The position numbering stays as it is: the Ж after "Ab" is still position 3, the tab in "ab\tc" is still 3, and the emoji before "b" is still 1, because a character outside the first plane counts as one character.

The real change is in the string that produces this message. It probably lives in a single place, and I'll search for other copies or localization tables. The test expectations in all three UnwritableCharacter, UnwritableAfterAnEmoji and TabAfterTwoCharacters cases must switch to the new wording so the exact text and the index are both checked. The removal case's message stays unchanged.